When another X11 client destroys one of our windows, the program is never told and carries on as if the window still exists. Such a window should be closed as though the user asked for it, so the program ends through its usual close path.

Today TranslateEvent turns SDL key events into WM_KEYDOWN/WM_KEYUP and size changes into WM_SIZE. Every other event type lands in the default case and is dropped, so anything the X server says about a window vanishing never reaches the program. I want the X11 system-window messages passed on. The SDL_SYSWMEVENT case will hand event.syswm.msg to NoteX11Event, which lives with the other lost-window code and matches the event against each window's stored x11Window. It then marks the window lost and queues WM_CLOSE. I am keeping the translator to a one-line dispatch so the X11-specific matching stays out of it. The header comment's table also gets the new row.

Some work has to happen elsewhere. SDL only delivers these events when system-window events are enabled, and that probably still needs checking. Windows have to be watched as soon as their X window exists. Errors that name a destroyed window must be filtered before SDL's video starts, or Xlib may end the program first. A test should destroy our X window from a second client and expect one WM_CLOSE, queued and not sent at once.